Right now, showing a panel costs start-up time of its own. Inside DisplayPanel the program waits for the window system to expose the new window and paint it. Straight after that, the program opens the USB link, which then sits through its own settling sleeps. The operator should still see the panel, with its default values, before the link sends its first byte. But the wait for the window should overlap time the program already spends waiting, not add to it. Waits must keep running no callbacks, timers or operator input.

Today DisplayPanel calls show(). It then loops on processEvents with ExcludeUserInputEvents until the window handle reports isExposed, capped at kExposeWaitMs, measured with a QElapsedTimer. So every display blocks the caller for up to that cap doing nothing but waiting on the compositor. Delay is a plain sleep_for that runs no events at all. The link code also uses raw sleep_for for its 200 ms settling wait and its 10 ms read wait. Start-up therefore pays the expose wait and the link's sleeps one after the other, even though nothing depends on their order.

The fix I want is to postpone the expose until the next moment the program waits anyway. DisplayPanel only shows the widget and records the handle in a new awaitingScreen set in State, then returns at once. A detail function, putDisplayedPanelsOnScreen(deadline), does the exposing. It checks whether any recorded panel is still visible with a window handle that is not yet exposed. If so, it processes events with ExcludeUserInputEvents and X11ExcludeTimers, sleeping a millisecond between passes, until all are exposed or the deadline passes. Then it clears the set. Delay computes a steady_clock deadline from the bounded seconds, calls this function, and then sleep_until the deadline. That way the total wait stays exactly what was asked, and the painting comes out of it. The link code switches its settling sleeps to Delay, so the 200 ms after MPSSE initialisation absorbs the first paint.

I rejected keeping the wait in DisplayPanel with a shorter cap, because it still adds time and still might not expose. I also rejected letting Delay process all events: that would let timers such as the busy LED's blink, and queued callbacks, run inside what the API promises is a callback-free wait. Excluding timers matters, and so does only processing events when something is actually pending. A Delay with no panel waiting returns before touching the event loop, so posted events stay queued.

Edge cases come next. A panel discarded before the next wait must leave the set, so DiscardPanel erases it. A hidden panel, or one with no window handle yet, does not count as still hidden, so the loop does not spin until the deadline for nothing. RunUserInterface and ProcessSystemEvents both put panels on screen themselves, so they clear the set and a later Delay does not redo the work. Without a QApplication the function returns early. If the compositor never exposes the window, the deadline ends the loop and the set is cleared anyway. The panel then simply appears whenever events are next processed. A very short Delay can therefore return before the expose finishes. I accept that.

Besides this file, runtime_internal.h needs the declaration (and chrono), and the Delay implementation changes. The public header comments for DisplayPanel and Delay should describe the new timing. The link file includes the panel runtime header to call Delay.

Tests should pin the contract down. After DisplayPanel the widget is visible. Delay(0.05) blocks at least about 50 ms, leaves the window exposed, and has not fired a 1 ms single-shot timer. A second Delay with nothing pending leaves a queued invocation unrun, and only a real processEvents runs both. A program-level test should use a watching backend to check that, at the link's first write, some top-level window is exposed and the DAC text box already shows "None Loaded". The old timing backend in the other test file can probably move into that shared watched backend.